The sources no longer follow one consistent layout. Some statements are wrapped early even though they would fit on one line under the project's current width. Others are packed onto a single line where the rest of the code breaks them up, such as one-line function bodies and a `case` label with its `return` on the same line. Test data rows and trailing comments are aligned unevenly as well. I want the results-reading code and its neighbouring files and tests laid out the way the project's formatter now produces. Behaviour must not change. Running the formatter afterwards should leave these files untouched, so later reviews show only real edits.

The results-reading code works, but its layout does not match the current formatter. In readResultsBytes, the `::open` call and the `found.state` choice between `Refused` and `Unreadable` are broken across two lines in a way the formatter would not choose. The `Read`/`Unreadable` ternary's continuation is also out by one column. In VerifyResults::read, the `Missing` case keeps its `return results;` on the label line, while every other case puts its body on following lines. The `*problem` message is split mid-expression, and the `trouble` assignment for unreadable results runs long. VerifyResults::put sits on one line, while the functions around it use braces on their own lines.

The cause is drift between the code and the formatter settings, not a bug. I reformat whole files with the formatter instead of hand-editing only the lines that look wrong. Hand edits would drift again, and the next formatter run would undo them anyway. The same pass touches the helper with isOwnFolder and RemoveStaleVerifyFolders, as well as the test files for verification runs and the interchange windows. There, QTest::newRow chains are rewrapped and trailing column comments are aligned. Probably other files in the tree need the same treatment, and that still needs a look.

The main risk is changing meaning while moving text around. Split string literals such as the "kept until Vexil ends and not written there" message must keep exactly the same characters and spacing after being joined or re-split. The `errno == ELOOP` test must still read errno right after the failed `open`, before anything else can overwrite it. In the test tables, each row must keep the same values in the same order after the `<<` chains are rewrapped. Moving one operand would silently shift a column.

No new test is needed, because nothing observable changes. The existing suite, including the recorded-run and interchange-window data rows, should pass without any edits beyond layout. Running the formatter a second time over these files should produce no further changes, which shows they have settled into the expected layout.